Today pairhunt can only write its report to standard output, and because a comparison's report is written as it goes, a failed run can leave a half-written report wherever stdout was redirected. Users want to name an output file with -o FILE, and a failed run should not leave a broken report under that name. Several other problems should be fixed along the way. A long run should show its partial report while it works. --part and --target-part should refuse an input that cannot be read twice, such as a pipe. Running out of memory should end with a readable message and a hint, not a crash.

Right now `compare` and `merge_parts` both write straight to stdout with `write_bytes`. `compare` also checks its own positional count and the "only one file can be standard input" rule. In the non-reciprocal case, each query's text goes to stdout as soon as the sweep hands it over. In the reciprocal case, `reciprocal_report` builds one string for the whole run and writes it at the end. `run` has no handling for exceptions, so a `bad_alloc` from a large genome or from many threads ends the process without a useful message.

To support -o, I want one place that opens the destination and one place that completes it. Both modes should then take a `std::FILE*`. The helpers `open_output` and `finish_output` probably live in output.h. `run_options_given` calls them around whichever mode runs and only finishes the output if the mode succeeded. That way, a failing mode never reaches `finish_output`. The argument checks move up into `run_options_given`, because the list of inputs handed to `open_output` depends on them. For a comparison it is the first two positionals, and for a merge it is all of them. Passing the inputs probably lets the output side refuse to write over an input file. I still need to check what `open_output` does with them. `merge_parts` only needs its signature changed and its local string renamed so that the name `out` refers to the stream.

Inside `compare`, the per-query callback should call `put_bytes` into the stream, not `write_bytes` each time, and a new `so.idle` hook flushes via `flush_stream` whenever the sweep has nothing ready to hand over. This keeps the report visible while the run is going without paying for a flush on every line. This only works if `sweep` actually calls `idle`, which I need to check. I am folding the reciprocal output into `compare` and reusing the same `render` lambda as the normal path, so the two formats cannot drift apart. The pairs are written in chunks of at least 1<<16 bytes, plus one last write, so a large report is never held in one string. If the reciprocal loop never writes because `best` is empty, nothing is lost, since `text` is empty too.

For --part, `load_slice` reads the file twice. A FIFO or a character device would give the second read nothing, or would hang. Before reading, I check the file with `stat`. A path that is neither a regular file nor a block device is refused with a message that names the path. If `stat` itself fails, the check is skipped and the later open reports the real error.

In `run`, I wrap the parse and the run in a try block. `bad_alloc` and `length_error` map to an out-of-memory message, and that message points at --target-part and --threads. `system_error`, which thread creation can throw, maps to "cannot go on: …". Elsewhere, the kernel now sends queries longer than `profile_length_limit` straight to `plain_score` before it builds a profile. Options gain a `modes` mask, so an option that does nothing in merge mode, such as --format, is refused by the parser and no longer has its own merge-specific message.

Tests should cover these cases. --part on a FIFO must fail with the "not a regular file" message. -o must leave no file behind when a merge or a comparison fails. Reciprocal output must stay the same in both report and tsv format. The merge error-message table needs updating: the old tsv-merge message goes away, and the --reciprocal message no longer mentions --merge.